In the payment dialog, pasting text into the amount field leaves its digits as the formatter keeps them, so pasting "1e7" shows ",17" and "0012" shows "00,12". Adding the payment then writes that raw field text into the payment history line, which lists ",17" or "00,12" instead of a proper amount. The history should list the amount actually taken, always with its two decimals, such as 0,17 or 0,12. That way the list, the paid total and the field all agree on the same value.

Today SalesModalState::addPayment reads the field text through readAmount into a Money and checks it against the due and the paid-so-far totals. The payment record gets the parsed *amount, but the history line is built by historyLine from the raw amountText. The formatter does not normalise typed or pasted text. A paste of "1e7" keeps only digits and becomes ",17", "0012" becomes "00,12", and "R$ 12,50" becomes "12,50". So the history shows whatever the field held, not the value that was paid. The paid total already comes from the parsed amount, so the list and the total can disagree in form.

The fix I'm going for is to have historyLine take the Money and render it with amount.text(). That is the same parsed value already in payments, so the line cannot drift from what was taken. Normalising the field text in the formatter is the other option, but the dialog deliberately leaves typed input alone while the user edits, so I don't want to change that behaviour here. I'll also extend the comment above the width constants to say the amount is the one taken, with its two decimals. The padding stays as it is: right-justified in 10 characters, then left-justified to 20.

For the test I'll add a case table to the payment dialog tests. Each case pastes through the clipboard over a selectAll, checks the field text shows the pasted digits as is, and clicks cash. Then it checks paymentAmount0 against the exact padded line, checks summaryPaid, and deletes the payment so the next case starts clean. The three cases are the exponent, leading zeros and a currency prefix, and each saves screenshots.